Make sure no spelling of the report path can land the report on a workbook the job reads. Trailing slashes, "/.", "//", "/./" or "/../" detours must not overwrite the input, for audit, recalc, or either side of a diff. Such a run must fail with status 2, print nothing on stdout, and leave the workbook byte-for-byte unchanged.

Today the report writer treats "realdir/r.json/." as a valid way to name realdir/r.json. So it probably normalises trailing "/." and slashes away before opening. That means "book.xlsx/" or "book.xlsx//" can resolve to the workbook itself, and the name-based "output path is the input file" check may not catch every form. I want the filesystem's own meaning to win: a path ending in a slash or "/." can only name a directory. Opening it should then fail with "Not a directory" for an existing file, or "Is a directory" for a missing one. A second gap is comparing names at all. If book.xlsx and report.json are swapped between the check and the open, a name match says nothing. So I pass write_report the identity (device and inode) of each workbook read and compare that against what is actually opened.

The "realdir/r.json/." case drops out of the accepted spellings and becomes a refusal. The unit tests add the slash variants and a renameat2 exchange race. At the command level, the test should run audit, recalc and both diff orders against each spelling of book.xlsx, including the plain name and a "/../" detour. Each run must exit 2 with empty stdout and leave the workbook's bytes unchanged.